When I move a knob or fader on the keyboard, the editor does not show which control that was. I have to hunt for it on the picture. Touching a control should select it in the editor, with Shift set as needed, and briefly light it. The picture should also mark the controls whose values have changed since they were last kept.

Today the picker component only reacts to clicks. buttonClicked sets the selection and Shift, and getCtrlIds lists the identifiers. Nothing lets outside code pick a control by its identifier, light it, or mark it. So I am giving the picker four public entry points. findWidget maps an id to its widget, using the plain and shifted halves of each widget's identifier text and skipping the Shift button, and it reports whether Shift is needed. selectControl mirrors a click but without notification, so the touch handler can call the control editor's select itself without an echo back. flashControl and markControls pass through to the widget's new flash and mark state. markControls sets every widget but the Shift button, so stale marks clear. I am adding the <set> include for markControls.

For edge cases: an id with no widget returns false from selectControl, and flashControl does nothing. Toggling Shift needs a repaint for its light. Tests should check that a shifted id turns Shift on and a plain one turns it off, that an unknown id fails, and that markControls marks exactly the given set.